Reading a whole resource stream into memory is slower than it needs to be. Every stream is read in fixed starting blocks that grow as data arrives, even when its length is known up front. Streams of known length should be read in one block. Streams that cannot report their length must still load correctly.

Today ReadAll always starts with a 1 << 16 byte buffer. It grows the buffer whenever used reaches capacity, until the stream runs dry. The game's streams sit over memory and can seek, so I can measure what is left before allocating. I take SDL_RWtell as the start, seek to the end, and seek back to start. When all three succeed and end >= start, the buffer becomes end - start + 1. The extra byte matters because the loop grows as soon as used equals capacity. With an exact-size buffer, it would grow once more just to discover the end. Any failed tell or seek leaves the old growing path as the fallback. Measuring from the current position rather than from zero keeps callers that have already consumed part of the stream correct.

An empty remainder gives a capacity of 1, which is still a valid allocation. Tests should pin down three cases. A memory stream read from a nonzero offset must return exactly the remaining bytes and size. A non-seekable stream must still read fully. An empty stream must yield size 0. Because the fallback depends on the seek back landing exactly on start, I probably also need to check what happens to the stream position when only that restoring seek fails.